Replacing a page file is slow on an ordinary disk file system. When the program overwrites a page file by moving a freshly written file over it, the host file system writes the new file to disk before the move returns. That costs more than everything else involved in replacing the page. Creating the pending file also looks the path up before opening it, which is usually wasted. Windows only forces a moved file to disk when the move asks to write through. Page replacement should run at that cost, with Windows behaviour unchanged.

Today `OpenFile` always calls `stat` on the path before opening it. It refuses anything that exists but is not a regular file, such as a folder, FIFO or device, because such files would block or feed the program without end. Only then does it call `open`. When `Move` is asked to replace a file, it tries `rename` on the slashed name first and falls back to the case-insensitive lookup only if that fails. Both paths sit on the hot loop of writing page files: create a pending file, write it, then move it over the old page.

The expensive part is the `rename`. When a rename lands on an existing file, the host file system writes the new file's data to disk before returning. That is its guard for programs that replace a file without syncing it, and it dominates replacing a page file. Windows does not do this unless the move carries `MOVEFILE_WRITE_THROUGH`. So when that flag is absent I want a replacement that is still atomic for readers but does not trigger the flush. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. A reader at `to` sees either the old file or the new one, and the old file then sits under `from`, where I unlink it. Because an exchange is not a rename over a file, the flush guard should not apply. With write-through requested, I keep the plain `rename`, since there the flush is wanted.

The exchange only fits a narrow case, so the helper checks it with `lstat` and returns false, changing nothing, in every other case. Those cases are: no file at `to` (a plain rename is cheap there anyway), a folder or link on either side, and both names being the same inode on the same device, where exchanging would then unlink the only file. It also returns false if the file system rejects the exchange. Every false falls through to the existing `rename` and then the existing lookup and error explanation, so behaviour off the fast path is unchanged.

For the open, a pending page file almost never exists yet. When `O_CREAT` is set, I first open with `O_EXCL` added. If that succeeds, the file was just made, `existed` is false, and no `stat` is needed. Any error other than `EEXIST` is returned as before through `ErrorFromErrno`. On `EEXIST`, which also covers a folder, FIFO, device or symlink at the path, I fall back to the old sequence: `stat`, the not-a-file refusal with its message, then the normal `open`. The not-a-file check therefore still guards every path that already exists.

Other code has to cope with exchanges. The cached case-insensitive folder listings learn of changes through inotify, and an exchange arrives as two moves. The second move takes away the name the first move brought in, which would wrongly drop a name that still exists. That listing code needs to remember the last moved-in name and check the folder before removing it. The benchmark should also measure page files on the build folder's real file system rather than somewhere the flush does not happen, so the gain shows up.

Tests should pin down that after an exchange, `FileInAnyCase` still finds both names, each under its own case. Worth covering too: replacing an existing page leaves only the new content at `to` and nothing at `from`. Moving onto a missing target, or with write-through, still works. Opening an existing folder with a create disposition is still refused with access denied.